The step-grid tests do not yet protect the bar editing they describe. The refusal test mixes two entry points and, when one case fails, the report does not say which input was at fault. Replacing a chord with a rest, and filling a range with rests, have no tests at all, although both must drop ties and dynamic marks and keep the bar covered without gaps. I want these behaviours pinned down, with each failure named, so the bar's grid and tie handling can be reorganised without silent regressions.

The refusal test today runs ten separate EXPECT_TRUE(Refused(...)) lines. Most go through the Put helper, which parses a pitch string such as "H5" or "C11", and two call bar.InsertNote directly. Only one case carries a comment, the step-12 overlap. When a line fails, the report gives only a line number. Because Put parses strings, a case like "H5" may be tested partly through the helper's parsing and not only through the bar's own checks.

I will turn the cases into a table of plain InsertNote arguments: step, letter, octave, accidental, value, dotted, triplet, plus a short reason. Every case then reaches the bar through the same call, and the reason is streamed into the failure message. The cases stay the same ten refusals: values 3 and 64, letter 'H', octaves 11 and -1, accidental 6, a dotted triplet, step 12 inside the quarter note at step 0, and steps -1 and 96. One case changes slightly. The old direct call passed accidental 3 with octave -1, and I will use Note::NoAccidental there, so the octave is the only thing wrong in that row. I could keep Put and build strings, but passing the raw fields makes each row test exactly one bad argument.

The larger gap is rest handling. The bar is moving onto a grid structure in place of the old rest plan, and tie logic is moving out of Track into TieChain, which now takes the Track explicitly. ReplaceWithRest and FillRests sit where those two changes meet. A rest that replaces a tied chord has to take the tie with it, and it must not keep a dynamic mark, since marks never sit on rests. Neither behaviour is checked by any test.

For ReplaceWithRest, I build a C5+E5 chord at step 0 and tie its C5 to a C5 at step 24. I add an FF mark at step 0 and assert the starting GridText. Replacing step 0 should leave "0:S/24 24:C5/24 ...", with the tie marker gone from the note at 24 and MarksText empty. Next I replace step 24, then step 0 again. The result should collapse to "0:S/96", which pins down that a new rest merges with the rests that follow it. After that, replacing step 24 must be refused, because nothing starts there any more. The Refused wrapper probably also checks that the song is left unchanged.

For FillRests, the test starts with an eighth C5 at 0, a half D5 at 24 and a P mark at 24. Filling from step 12 with length 1000 must clamp to the bar's end. It must replace only what starts inside the range, so the C5 at 0 survives, and it must drop the mark. A second part puts triplet eighths at 24 and 32 and fills from 32 for 8 steps with the triplet flag set. The group must stay intact, with the fill done member by member. Last, a start of -1, a start of 96 and a zero length must each leave GridText exactly as it was.

Other parts need a look as well. The helpers GridText and MarksText, and the meaning of FillRests' third argument, must match what the bar really provides. The tie tests also rely on Track::AddTie still behaving the same now that it only forwards to TieChain::Add, so any existing tie tests should keep passing unchanged.